Setting up video mode's AVI output means the application repeats a fixed sequence of calls on its own. It sets the command line, sizes the capture buffer, constructs the writer with hard-coded settings and attaches the buffers. That sequence is easy to get out of order or subtly wrong. One entry point is wanted that builds the configured frame sink from the command line, the 24-bit frame buffer and the optional sound stream.

Today the header's usage comment has the application drive AviWriter step by step. It calls setAviCommandLine, then setCaptureBufferSize(200000000) before construction, then new AviWriter(nullptr, "_.avi", 640, 480, soundOn, 31, 44100, 16), then attaches the frame buffer and sound. Every caller has to know those constants and the ordering. The buffer size in particular must be set before the writer exists. I'd rather keep that knowledge next to the writer. So I'm adding a free function makeAviWriter(commandLine, frameBuffer24, soundStream) that performs the same sequence and returns a FrameSink*, owned by the caller. I keep the step-by-step path documented because the class itself doesn't change. I return the base FrameSink rather than AviWriter so callers only depend on the sink interface. The header now needs <string> for the const std::string& parameter.

Sound is decided purely by whether soundStream is null. A null stream gives a silent file, and attachFrameBuffer still receives the null pointer, which is probably fine but needs a look. The comment must say to call this after the music stream is created and before it starts. The application's call site then probably needs updating to use the new function. A test should check that a null stream yields a writer without sound and a non-null one enables it. It should also check that "codec=NAME" on the command line reaches setAviCommandLine.